When the main window first opens, the chart area stays empty until a first measurement arrives: no frame, ticks or axis labels. The chart should show its scale as soon as the window is visible. It should also fill the window beside a single column of the control frames.

Today resizeEvent does nothing beyond the minimized check and trusts the chart's own resize handling. Probably the chart draws its time axis only when Show is called. Before the window is laid out there is no room for that axis, so Xmin stays unset and nothing useful is drawn until a value comes in. Drawing in the constructor would use the wrong size. So I redraw once the window has real geometry. That means a showEvent override, plus a check in resizeEvent: when Xmin is not yet above zero, call Show with NowWithMs inside Step. The check is skipped when the window is minimized, when m_chart is missing, or when the window has been unloaded.

While I'm at it, I'm changing the layout. The graph takes the stretch slot of the main row. fraComport, fraMeasurement and fraKOV stack in the right column at a fixed width of 335. The measurement grid is rearranged so that lblMeasValue gets its own row with a minimum height instead of a minimum width.

The test shows the window and waits until it is exposed. It then checks that KOVChart's Picture is non-null and matches the picGraph size. It samples every second pixel of every second row and requires more than 100 dark ones, which means the frame, ticks and labels have been drawn before any value exists.